The verification screen's tests for untrusted configurations only vary the logic address. No configuration keeps a trusted logic address while naming a source script on another host. The page loads both scripts, so that case should end in error two too, and the tests should prove it.

Today serveConfiguration switches on the Configuration value. Its untrusted cases, PlainHTTP and OutsideFolder, each produce a body with a bad logic address. The controller's check covers both the logic and the optional source entries, but nothing feeds it a configuration that fails only on source. I am adding an UntrustedSource case to the enum and the fixture. Its body sets logic through trustedScriptAddress("logic.js") and points source at a different host, keeping kFolder and "img.js" in the path. That way the host is the only thing wrong, and a pass cannot come from a bad path.

On the controller side I am moving the inline check into KRGaiaIsTrustedConfiguration. The logic address must be trusted, and source must be empty or trusted. An absent, null or empty-string source still counts as empty. The existing test loop, AnUntrustedConfigurationEndsWithErrorTwoDespiteTheBundle, gains the new value. It should show that this configuration ends with error two exactly like the other two untrusted cases.